There are two OFF readers: the viewer's and the one the fitting tool uses. Their names and header comments no longer make clear which one a reader of the code is looking at, or where the viewer's error line gets its wording. The comments should say which reader is which and point to the right headers, so that nobody edits the wrong one.

The viewer's header opens with "The OFF reader", which reads as if it were the only one. But tarvexgl-fit now reads OFF through fit/polygon_off.h, after its own reader stops being called off_reader. Its function becomes readPolygonOff, and its byte buffer becomes FileBytes instead of WholeFile. The error-message machinery is also moving out of the viewer's reader. The path, line, record description and "expected … found …" formatting go to mesh/off_cursor.h, so the format documented on readOffText is now produced there. I want the header to call itself the viewer's reader and to point at the fit header. The documented error line should name off_cursor.h as the place that builds it.

This is only a comment change. The format string itself stays as it is, and so does the promise about NUL bytes and when tables are allocated. I considered renaming this header as well. But the viewer's includes and tests use mesh/off_reader.h, so a note in the comment costs less. Existing tests already pin down the error wording, and this edit needs no new test.